The message that reports a failed or lossy recording is built inline inside DmxOutput::pollRecordingReport. It cannot be tested on its own, and no other code can produce the same wording. The text should be buildable from a path and a report alone, and the output should read exactly as it does now.

Right now pollRecordingReport takes the report from m_recorder and formats the text itself from m_recordingPath. The text is "Recording <path>: ". An error adds "writing stopped after N records" plus strerror of the error. A lost count adds "N records were lost: the disk did not keep up". When both happen, "; " sits between them. None of this needs DmxOutput state beyond the path. I'll move it into a free function next to RecordingReport in the recording writer header, taking the path and the report, and have pollRecordingReport return its result. That header then needs <string>, and the source needs the project's format helper, probably from show/textutil.h.

Tests should pin each case: error only, loss only, both joined by "; ", and a written count large enough to need the unsigned long long cast. The wording must stay identical. The case of a report with neither error nor loss probably never happens, but I'd check whether takeReport can return one. If it can, the result is just the prefix.